When a rich text view shows plain text, copying it out as RTF loses the view's plain font. The plain text is shown in the font the view is set to, for example Arial at 14 points. The exported RTF does not record that font or size, though, so another program opening it shows the text in some other face and size. Text that has no font of its own should come out in RTF with the font and size it is actually shown in, so the export looks like what the user sees.

The converter from a QTextDocument to our RTF model goes through each block and fragment and calls modelFormatOf on each char format. When the format lists no font families, the current code falls back to c.font().family(). When it has no FontPointSize property, it falls back to c.font().pointSizeF(). The QFont built from a bare QTextCharFormat knows nothing of the document, so these fallbacks give a generic family and size rather than the font the text is drawn in. Plain text set into the view probably carries no font properties, which is why the exported RTF misses the plain font.

The fix is to use source.defaultFont() as the base for the font family and point size when the fragment does not set them. I read it once in rtfFromTextDocument and pass it into modelFormatOf for both the paragraph end format and each run. Reading the view's font would tie the converter to the widget. The document's default font is what the layout actually uses, and the view probably keeps it in step with its plain font, though I should confirm that in the view code. Explicit families and point sizes still win. The existing guards stay in place: an empty family is skipped, and a size of zero or less leaves the size unset. Nothing else in the loop needs to change. Run merging keeps working because runs with and without explicit fonts that match the default now compare equal.

A test in the view tests should set plain text into a view whose plain font is Arial at 14 points, export TextRTF, and parse the result back. It should check that the first run's font name is Arial and its size is 28 half-points.